The fake radio directory used in the client tests cannot answer with an HTTP redirect. So nothing checks how the client behaves when a directory sends it to another server, such as another port on this machine. The fake should be able to redirect every request to a chosen base, keeping the path and query.

Today `TFakeDirectory::Answer` picks a canned reply from the mode (`fmMalformed`, `fmHuge`, `fmRaw`, and the rest). Only `fmNormal` falls through to real routing. No mode answers with a 3xx. I want a new mode and a `redirectTo` URL in the header. In that mode I copy `redirectTo`, set the request's path and query on it, and send a 302 whose `Location` is that URL. I write the status line and headers straight to the socket, with `Content-Length: 0` and `Connection: close`, then disconnect. I do this instead of going through `Send`, because `Send` probably only takes a status, content type and body, and has no place for a `Location` header.

The test can then point an application-wide HTTP proxy at the fake. A client aimed at a directory elsewhere is sent on to a second fake on a local port. The test should pin down that this search fails with an error saying the redirect was refused. It should also check that a directory on this machine may redirect locally.